Two failed-load tests in the content view test file set up the same thing by hand: an earlier run's last session that shows a picture in the PICO-8 palette with the divider at 0.3. Each test builds the look and saves the session inline, so the setup is repeated. If the remembered session ever needs to change, both copies have to be edited the same way. I want each test to state its precondition in a single readable line, while keeping exactly the same stored session and the same checks.

Right now AnUnreadableFileAtStartShowsWhatAStartWithoutItShows and APictureTheSystemCannotReadNowKeepsItsSession each start from initialVisualSettings() and set paletteID to "pico8". Each then calls LastSessionStore(fixture.sessionFile()).save with a LastSession of Url::file(picture), that look, std::nullopt, 2048 and 0.3. The first test does the save only when row.storedSession is set. Both tests keep `look` afterwards, and I expect that is so they can compare the restored visual settings against it. They also read the session file's bytes to check that it is left unchanged.

I'll add two file-local helpers just above the table-driven test. picoLook() returns the PICO-8 look. storeSessionOf(fixture, picture) saves the earlier run's session, and a comment states what that session holds. The tests keep a local `look` as a const copy of picoLook(), so their expectations read the same as before. I'm not folding the save into the fixture. EditorTestServices is shared, and only these tests want a stored session. In the table-driven test it also has to stay conditional, and it must happen before the picture may be removed, because the session refers to a file that is then gone. The save still comes before the fileBytes snapshot, so the "session unchanged" checks compare the same bytes as before.

Nothing about the behaviour under test changes. The stored values match the old literals exactly: the "pico8" palette, no third field, 2048, and 0.3. The same assertions should therefore pass unchanged. Alongside this, the resource-limit test helpers are being moved onto a shared ResourceLimit. This test cleanup is separate from that work and doesn't depend on it.